The test helpers make each test re-implement "write a host file and create its folders". The startup tests, Steam library tests and folder-watch tests each do this by hand in slightly different ways, and some ignore open failures. ScopedEnv also needs two constructors to set or unset a variable. Tests should share one checked way to do each, so they stay short and consistent.

Today TempDrive::write resolves a DOS path to a host path, makes the parent folder, writes the bytes and throws a runtime_error if the open or the write falls short. That logic is tied to a DOS path, though. So the startup test keeps its own put() copy, and the Steam test opens libraryfolders.vdf with QFile by hand. The folder-watch test calls QFile(...).open and never checks the result. I want a free writeFile(hostPath, content) in the shared helper header that takes a host path, defaults to empty content and returns the path. TempDrive::write then becomes writeFile(host(dosPath), content), and the local copies go away. The headers that only served those copies, such as stdexcept and QFile, can probably go too.

ScopedEnv's two constructors, one taking a QByteArray and one taking nullopt_t, share an identical initializer. A single constructor taking std::optional<QByteArray> that puts the variable or unsets it covers both. A braced value or nullopt should still convert, but I should check that every caller still compiles. Error reporting stays the same: a failed write still throws with the path in the message.